When the start marker "S" in the marked part is also reached through a recall from another part, the log warns that the marker is "without effect", though it is the very character that sets the start. Only "S" characters that really do nothing should be reported.

Today `Finish` walks `markers_`, takes the first entry whose slot equals `start_slot_` as the marker, and logs `kMarkerWithoutEffect` for every other entry. It compares by slot and by order only. So when a recall copies the marker's text into another part, the same source character appears again, and it gets flagged. The writer sees a warning pointing at the "S" that actually worked.

I will judge the marker by its source rather than by the entry's position. First I find the source of the first entry in the start slot. Then I log every entry whose source differs from it. A real second "S" still has its own source and is still reported. When `start_slot_` is 0, the marker stays `kNoSource` and every entry is logged, as long as marker sources are never `kNoSource`, which is probably the case. Tests should cover three things: a recalled marker gives no note, a second distinct "S" in the marked part still gives one, and with no start slot every "S" is reported.